The message database will soon hold what the spam learner learnt alongside the user's correspondents, yet the file may be readable by other users on the machine. A new store file should be readable and writable by its owner alone. An older file should be tightened the same way when it is opened. The test for upgrading a version-2 file should also keep reflecting that version faithfully once the schema grows.

The test's writeVersion2 builds a version-2 file by taking a current store and undoing what later versions added. Today that means dropping the marking, subject, sender and date_field columns and setting user_version to 2. The schema is moving to version 5, which adds three tables for the learner: learned_tokens, learned_totals and learned_messages. A faked version-2 file that still had those tables would make the migration's CREATE TABLE statements fail, so the helper has to drop them too. I drop whole tables rather than clearing them, because a version-2 file never had them.

The store itself now creates a missing file with owner-only permissions and sets those permissions on an existing one. The open test should pin this down. For a fresh file I compare the permissions, with the ReadUser and WriteUser bits masked out, against ReadOwner|WriteOwner. The mask is there because Qt reports user bits for the current user, and they overlap the owner bits. I skip the check for the older-file case, since the helper writes that file through its own path. Checking only the fresh file keeps the assertion independent of how the fixture happens to be created.